The sign screen's document view controller does its own parsing of the work order and file ids that arrive in push JSON. Other screens parse the same payloads in their own private helpers. Because this rule lives inside a widget class, it can only be tested through the UI test suite. It should sit with the rest of the push document-set parsing, where it can be reused and tested without building a view. The controller should keep the same behaviour: refuse to sign, with the same error, when either id is unusable, and upload exactly the same id text as today.

Today `DocumentViewController::idText` turns a JSON value into the text the upload sends. A number counts only if it is finite and whole and its absolute value is at most 9007199254740992; it is then written through `qint64`. A string counts only if it is all decimal digits. It is read with `toULongLong` and written back out, so leading zeros drop away and a digit string that overflows gives empty text. Any other value, such as a bool, null or missing key, gives empty text. `showsignview` uses it to refuse with `kIncompleteOrderText` before asking for a signature. `uploadSignature` uses it again, because an update may have replaced the set while the dialog was open.

This is parsing of the push document set, not view logic. The page-list parsing that `ImageSignViewController::pagesOf` does is the same kind of work. I'll move `idText` into the shared push document-set helper that will also hold that page parsing. The controller then only calls it. The declaration comes out of the controller header. The `QRegularExpression` and `<cmath>` includes and the exactness constant go with the function, since nothing else in this file needs them. I'm not merging it with the workorders side's `integerValue`/`sameFile`. Those truncate fractions, trim text and accept signs, which are different rules, and merging would change what gets uploaded.

The body has to move over unchanged. A negative whole double still yields a signed number, while a negative digit string is still rejected. The `idTexts` data rows come out of the widget test. They should be re-added against the helper's new home with the same cases: integer, whole double, a large 64-bit value, fraction, 1e17, digit text, text with letters, empty text, undefined and boolean. That pins down that the move leaves the output unchanged.